The phonetic string functions offer Soundex, Daitch-Mokotoff Soundex and NYSIIS, but there is no Double Metaphone. Names with several plausible pronunciations, such as Germanic, Slavic or Spanish spellings like Schmidt, Czerny, Jose or Michael, cannot be matched on both a primary and an alternate sound. A Double Metaphone function is wanted that takes a varchar and returns both codes as a short counted string. It should handle C cedilla and N tilde in single-byte charsets and in UTF-8. Bad arguments should be refused the same way the other soundex variants refuse them.

The soundex family already sits in one source file, with NYSIIS as the latest entry. Each routine takes a control block, a source and a result, and writes a two-byte count followed by the key. The test file has a NysiisTest fixture built on StringTest, with helpers such as varying, area, fixed and counted, and a loop over kCharsets. I will follow the same shape for Double Metaphone so that callers and tests see one familiar interface.

The algorithm is mostly the published Double Metaphone. I keep a padded buffer so that lookbehind and lookahead near the ends read blanks. I also keep two code accumulators, each capped at seven characters. Coding stops once either code passes five characters. A helper tests several same-length alternatives at a position, which keeps the many rule conditions readable. Rules keyed on the whole word, such as Slavo-Germanic detection and the "SAN" prefix, go in flags on the state and are not re-scanned for each rule. The vowel test is exported as DMT_vowel, counting Y as a vowel and W as not, so the tests can pin it down directly. The output joins primary and alternate with a comma and leaves out the alternate when the two match. "WJ" gives "J," because its alternate is empty while its primary is not.

Charset handling is the tricky part. In a single-byte set, 0xC7 and 0xD1 are themselves C cedilla and N tilde. In UTF-8 those bytes are lead bytes of other letters. So under UTF-8 I decode U+00C7/U+00E7 and U+00D1/U+00F1 into the single-byte forms, and map every other multibyte character to a neutral byte that codes nothing. Cyrillic U+0441 and U+01CE must then contribute nothing, and must not be read as Ç or Ñ. Leading and trailing blanks are trimmed, and an empty or all-blank string yields an empty result. The result must be exactly 11 bytes including the count: the longest "XXXXXX,YYYYYY" would not fit, but the length cap keeps real output within range. Any other size, or a non-varchar source, is refused with error 0x25001, as the other routines do.

Besides the implementation, the header needs declarations for DMT_vowel and adu_double_metaphone. The implementation file needs initializer_list for the variadic matcher. Registering the function with the SQL layer probably needs a separate look.

The tests should cover a table of classic cases in every charset: Smith/Schmidt alternates, Xavier, Jose, Michael, Czerny, Wasserman, Filipowicz, Exxon, initial GN/KN/PS, Sanjose, and padded and empty input. A second test should check the cedilla and tilde under ISO88591 and UTF8, the two UTF-8 decoys whose lead bytes collide, both refusals and their error code, and the vowel predicate for Y and W.